When the sysop changes the configuration from another node, a node that sits waiting for callers keeps running on what it read at startup. If its COM port, login type, initial baud rate or I/O device changes, it keeps holding the old line until restarted. If its record is deleted, it stays up, and on the way down it writes the record back. A waiting node should pick up the new configuration on its own and move to a changed line. If its record is gone, it should log that, go down, and leave the configuration alone.

In CallerWait::Run the idle loop re-inits the modem every five minutes through nextCheckMinute_ and then checks events, but nothing there rereads the configuration. TakeUpNode knows only three outcomes: TopOfLoop, GoDown and EventHandedOver. So NodeCfg stays as loaded at startup. TakeDown(true) probably writes the node record back, which would bring back a record another node just deleted. I'll use TakeConfigNotice() as the signal that the configuration changed. How that notice is raised and cleared still needs a look in the code that calls it.

When the notice comes, I first check that the record still exists. NodeRecordExists compares FileLength of NODES.CFG divided by NODECFG_SIZE against NodeNumber with a strict greater-than, which assumes node numbers start at zero. I need to confirm that before relying on it. If the record is gone, Run returns a new NodeRemoved outcome. TakeUpNode then logs, writes StatusDown, closes the port and calls TakeDown(false) so the record isn't rewritten. Otherwise I keep a copy of NodeCfg and the current ComDeviceName(), then call LoadConfig. I take the device name before reloading because afterwards it would name the new line. SameLine compares ComPort, LoginType, InitBaud and IODevice. If they match, setting init is enough, because the modem strings may have changed and a re-init picks them up. If they differ, Run stores the old name in leftLine_ and returns NewLine. Handling the line change in TakeUpNode rather than inside Run keeps port ownership in one place, next to the existing ComOpen and TakeDown paths.

For NewLine, TakeUpNode logs the new line, or "local" when LoginType is 1. It closes the port and calls PortLeave on the old line only if its name differs from the new one. A baud-only change keeps the same device, and giving it up would be wrong. For a non-local line it calls ComOpen. If that fails, it logs the same "Unable to open COM" message with ComPort % 10, writes StatusDown and calls TakeDown(false). Then the loop goes round again and runs with the new NodeCfg. The notice check sits after the five-minute re-init branch, and both end in break. So a notice that arrives in the same pass as a due re-init waits until the next pass, which is acceptable.

Tests should pin down four things. A change that only touches modem strings keeps the port open and re-inits. A COM port change releases the old port and opens the new one. A switch to local opens nothing. A deleted record ends the node without the record reappearing in NODES.CFG. A failed open of the new port should take the node down with StatusDown.